Clients only learn that a resource started or stopped when the console command did it. A resource started or stopped by a script, or pulled in as a dependency, never reaches the clients, so their view of the running resources goes stale. Every real start and every stop of a started resource should be announced exactly once, however it came about, and a start that fails should not be announced at all.

Right now the start, stop and restart command handlers call RefreshResourceState themselves. For a stop or restart that has to wait for the resource's code, RefreshStateWhenDone sets a pending flag so RunPendingAction refreshes state and collects garbage afterwards. Any other caller of CResource::Start or Stop skips all of this, which is the cause. Adding refresh calls at each script function and dependency path would scatter the rule and miss the next caller. The one place every start and stop passes through is CResource itself. So Start announces once it is truly started, and DoStop announces after teardown. This also covers the deferred case, because RunPendingAction ends in DoStop. The handlers must then stop refreshing, or clients hear of each console action twice.

What remains for the console is the garbage collection after a deferred action. I'll rename the pending flag and its setter to mean only that, and keep carrying it across a re-queued Stop or Restart the way the notify flag is carried now. One edge case is a start that fails and is torn down through DoStop while m_bStarting is still set. It was never announced, so its stop must not be announced either. I'll capture that before teardown. Tests should check a script-driven start and stop each reach the clients once, and a console start or stop is not doubled. A failed start should send nothing. A deferred console stop should announce once when the code returns and then collect garbage.